The read pane that shows received text has no way to search. Someone looking for a word in a long capture has to scroll and read, while new text keeps arriving and the view keeps moving. I want Ctrl+F to open a find bar above the text. Enter and Shift+Enter should step forward and back through the matches, wrapping round the end. It should show "n of m" or "No matches", offer an optional match-case setting, and mark the other visible matches. The current match should be selected and the view should stay on it while appends continue. Esc closes the bar.

Today the pane appends text into a chunked store, lays it out into visual lines and follows the tail. It supports selection, copy and keyboard shortcuts. It has no search. A find feature has to work on that store directly. Copying the whole text out to a QString on every keystroke would be slow on long captures, and so would doing it again on every append while the bar is open. I plan a public `find(needle, from, forward, cs)` that returns a start offset, or -1, and wraps round the end. Next to it goes `countMatches`, which counts non-overlapping matches from the start. `showFindBar` and `isFindBarVisible` cover the bar.

Searching inside a chunk is cheap. The trap is a match that starts near the end of one chunk and continues into the next, for example one that crosses a CR LF at the edge. I want a matcher that folds case itself. It keeps a 256-entry fold table for narrow characters and calls `QChar::toCaseFolded` above that. Narrow chunks get a Horspool scan over their bytes, with the shift table built from every byte that folds to each needle character. That way an insensitive search still skips correctly. Wide chunks get a plain character-by-character scan. A check that walks across the chunk seam, `matchesAt`, handles the boundary case. Simple folding means "straße" does not match "STRASSE", and ÿ folds together with Ÿ (U+0178) even though Ÿ sits outside the narrow range. Those are the semantics I want to pin down, because they agree with QString's own insensitive search.

The bar holds a QLineEdit, a QLabel for the count, a match-case QCheckBox and tool buttons. Typing searches from the current cursor or selection. The found match becomes the selection, so the view stops following and holds still. Appends update the count but must not move the view or drop the selection. Toggling match case recounts. Esc hides the bar and gives focus back to the pane, and the selection survives. Reopening the bar searches again with the same text. Other matches in view are painted in an amber fill behind the glyphs, not added to the text, and closing the bar removes the marks.

The edge cases need careful handling. An empty needle finds nothing and counts zero. A backward search from 0 wraps to the last match. A forward search from the text's end wraps to the first. NUL characters are ordinary characters, so "\0\0" occurs twice in four NULs when matches do not overlap. A needle longer than the text returns -1.

For tests, the strongest check is a randomised comparison against QString. I build text of just over three 64 Ki chunks from a small alphabet that includes CR, LF, space and Latin-1 letters, with U+0178 inserted so one chunk is wide. I also plant "zq\r\nzq\r\n" across the first chunk edge. Then I append it in random pieces and compare `find` both ways and `countMatches` against `indexOf`/`lastIndexOf` for random needles and positions, including a start two characters before the seam. A small table fixes the case behaviour and the wrap steps.

Then I drive the bar through keys. Ctrl+F opens it, typing gives "1 of 4", and appends hold the view while the count moves to 5. Enter and Shift+Enter cycle with wrap, match case gives "No matches", and Esc closes the bar. Last, a pixel test grabs the viewport. It counts amber pixels before, during and after the search, confirms the highlight colour on the current match, and checks that `toPlainText` never changes.